Converting lists to and from stored JSON text breaks in several ways. The text of a written list lives in one per-thread buffer, so a list written while another is being written, or during thread exit after that buffer is destroyed, corrupts output or uses a dead object. A single huge list keeps its memory forever. Over-long strings are silently cut. Reading has the same sharing problems, and numbers beyond the range of doubles, which other programs do store, read wrongly. Every conversion should get its own working state, bound memory, reject unwritable strings, and read any number as strtod does.

Today DbJsonWriter::Text hands back a string_view into a thread_local writer's buffer, "valid until the next list is written". That promise is weaker than it sounds. If an element's JsonFields itself writes a list, the inner call runs Clear and Reset on the same buffer and writer that the outer list is still filling. If another thread_local's destructor writes a list after Local()'s object is gone, it touches a destroyed writer. The buffer also keeps whatever capacity the largest list ever needed. Field and Any cast string lengths straight to rapidjson::SizeType. RapidJSON reserves 2 + 6 * length bytes in 32-bit arithmetic, so a long enough string is cut or overruns the buffer.

For writing, I keep one writer per thread for the common case, with a busy_ flag. Acquiring it fails when it is busy or when the thread's writer is gone. In that case Write builds a writer of its own in a std::optional. The "gone" state is a plain thread_local bool set by the destructor of a small wrapper. A bool has trivial destruction, so checking it before touching the wrapper stays valid late in thread exit. A local writer dies with the call, so I cannot return a view into it. I considered returning a std::string, but that adds a copy for every caller, and the callers only append or escape the text. So the interface becomes Write(list, use), which hands the text to a callback that may only use it inside the call. Append stays, built on top of it. A scope guard releases the thread's writer even when an exception escapes. On release, a buffer grown past kRetainedBytes (1 << 20) is cleared and shrunk. A length check before each string throws std::length_error past kMaxTextBytes.

The literal builders that call Text must move to the callback form. Since a length_error there means the list has no literal form, they should turn it into LiteralError. Any other user of Text needs a look as well.

Reading has the same shape. ReadPool and ParseStackAllocator are thread_locals, and FromJson clears the pool at its start. A description that reads a nested list would therefore wipe the pool under the outer document, and a read at thread exit has the same lifetime problem. I'll wrap the pool and stack allocator in a scope object that borrows the thread's pair or builds its own. I construct it before the Document so it is destroyed after it. Numbers are the other half. The code relies on RapidJSON's full-precision conversion, which breaks outside the range of doubles: jsonb's 400-digit strings, 1e400, 1e-99999999999. I'll parse with numbers kept as strings and convert them myself. A number in range must read back exactly, and one beyond range must read as strtod reads it, an infinity or a zero with its sign. Whole numbers must keep the types RapidJSON would give them: int, int64, uint64, and double once below INT64_MIN. kParseFullPrecisionFlag then has no purpose, so it goes. The UTF-8 byte-order mark skipping that FromJson does now must carry over into the new parse routine.

Edge cases to watch are -0 staying int 0 while -0.0 stays a negative double, and strings that look like numbers staying text. Integer typing must also survive when a neighbouring number is too large for RapidJSON's reader.

Tests should compare the bits of each read double against strtod across tiny, huge, long and boundary inputs, including -0.0 and the subnormal edges. They should check integer types and numeric-looking strings with and without an out-of-range neighbour. They should cover nested writes and reads from inside a description, a write from a thread-exit destructor, and retained capacity dropping back after one large list, for both the writer and the read pool.